Integer arithmetic in the SQL engine wraps silently at the edges of the integer range, where the server raises an error. Adding two bigints whose sum is out of range returns a wrapped value. This was found by the fuzzer with a sum like '9223372036854775807' + 3. Dividing the smallest bigint by -1 also wraps. DATEADD accepts a number far beyond int and then multiplies it further. Each of these should fail with the server's message, "Arithmetic overflow error converting expression to data type bigint." (or "int." for DATEADD). Values that are in range, and the modulo case, should keep working. A wrong number is worse than an error.

In fnAdd, when both operands resolve to integers, the result is returned as ia + ib. That is signed overflow in C++: undefined behaviour that in practice wraps, which is what the fuzzer hit. fnDivide already special-cases a divisor of -1, returning 0 for modulo and 0 - x otherwise. The likely reason is that INT64_MIN / -1 traps. But the negation has the same problem, since negating the minimum bigint does not fit. fnDateadd reads the count with sqlite3_value_int64, casts it to int for addYears, and for other parts probably multiplies it into seconds or milliseconds. A huge n either truncates or overflows those products.

For the sum I'll use __builtin_add_overflow rather than a hand-written range comparison. It is exact and cheap, and it fits the compilers we build with. On overflow it reports the error through resultError with the bigint message. For division I keep the -1 branch, since it already sidesteps the trap. Modulo stays 0, because x % -1 is always 0 even for the minimum. Only x == numeric_limits<qint64>::min() becomes an error, and every other x is simply negated. For DATEADD the server's number argument is an int, so I reject n outside the int range up front with the int message. That makes the later int(n) cast and the products well defined without checking each multiplication. This needs <limits>. The double path is left alone, since floats don't wrap.

Tests should pin each boundary from both sides. Max bigint plus 3 fails while max−1 plus 1 runs. Min bigint divided by -1 fails while min % -1 runs. DATEADD with a count beyond int fails while a small count runs. Each error text should match exactly.